Every run of the command-line convert command creates a private folder in the system's temporary folder and removes it again at the end. This happens even when the run only converts local files and never puts anything in that folder. On some file systems, making and removing the folder costs about a millisecond, which is wasted on short runs. The folder should be created only when a file actually has to go into it. Runs that download inputs should keep creating it at the start. If the folder cannot be created later, files must fail to be written rather than land in the shared temporary folder.

Today the CliSession constructor calls mkdtemp on settings_.tempFolder plus "glyphon-cli-XXXXXX" right away. It records the result as privateFolder_ and registers it with bitmap::registerScratchFolder so an interrupt cleans it up. ready() simply checks that privateFolder_ is non-empty. start() then points tempFolder, workingFolder and saveFolder at that folder, or at the shared temporary folder if mkdtemp failed. The cost is paid on every convert run. For a conversion of local files it buys nothing, because nothing lands in the folder unless a picture fails to load.

I'll let the caller choose when the folder is made. The default keeps the current eager behaviour, and convertCommand picks the lazy mode when no input is a download entry. For that it needs to compute `downloads` before it builds the session, not after. In lazy mode, ready_ is true from the start, and settings_ gets a callback, folderMadeWhenNeeded. AppSettings::exchangeFolder and saveFolderOrTemp consult that callback first, so the first caller that actually needs a folder triggers mkdtemp. I considered filling in the folder paths later, but start() copies those paths into the settings before anyone asks for them. A callback at the point of use is the one place that sees the real need.

If the lazy mkdtemp fails, silently falling back to the shared temporary folder would let files leak there. Instead the callback returns "/dev/null". No file can be created below a device file (ENOTDIR), so writes fail loudly. For the same reason, start() sets the static folder paths to "/dev/null/" in lazy mode, so code that reads tempFolder or saveFolder directly without the callback also goes nowhere rather than into the shared folder. It still needs a check whether anything reads those fields directly and now fails where it should instead use the callback. folderTried_ ensures mkdtemp is attempted only once. ready() now means "could be made at the start", and the header comment says so.

Worker sessions built from the run's session share its folder. When the run's settings have the callback, each worker gets one that forwards to run.folderForFiles(). That means several threads can race to create the folder, so a mutex guards folderForFiles and privateFolder(). privateFolder() must now return a copy instead of a reference. The worker constructor also copies ready_ from the run. Removal at destruction still keys off ownsFolder_, which makeFolder sets, so a folder that is never made is never removed.

Tests should check that a lazy run leaves only the input copy in the temporary folder. The interrupt test's expected entry count drops from two to one. Tests should also cover that a failing picture load still gets a folder, that download runs still make the folder eagerly, and that concurrent workers end up with a single folder.